The window's event handler in IGraphicsWindow has grown hard to follow. Its switch over pugl events carries the whole of the button-press logic inline: the double-click detection, the state updates and the dispatch to OnMouseDown or OnMouseDblClick. The key-press logic sits inline there too, routing keys either to an open text prompt or to OnKeyDown. I want HandleEvent cut back to plain dispatch, with each of those two paths readable and documented on its own. Mouse and keyboard behaviour must not change at all, down to the double-click rules and the handling of buttons beyond the first two.

Today HandleEvent does everything for PUGL_BUTTON_PRESS and PUGL_KEY_PRESS inside braced case blocks. For a press, it floors the coordinates and records the pointer position. It stops for any button above 1. It counts the press as a double click only if the previous press was not itself a double, used the same button, came within kDoubleClickSeconds, and landed within kDoubleClickDistance on both axes. It then stores the time, button and position, sets the button bit in mButtons, builds an IMouseMod, and calls the matching IGraphics method. For a key, it first checks IsPrompting. Keys below 0x80 go to OnTextEntryKey, and nothing goes further while a prompt is open. Otherwise FrameworkKeyCode maps the key, and OnKeyDown runs only when the code is not kKeyNone.

Nothing here is broken. The trouble is that these blocks make up most of the switch, and the double-click rule has no name or comment anywhere. The rest of the framework is being split into smaller named pieces at the same time: IRectOps, IResources, a mouse-state object in IGraphics, and the port setup in the benchmark. This handler should follow the same pattern.

I'll move each block into a private member function, HandleButtonPress and HandleKeyPress, and make the case labels one-line calls. The header keeps pugl types out of its interface: HandleEvent already takes a const void*. So the new functions take const void* too and cast back to PuglButtonEvent or PuglKeyEvent inside. I could pass the typed structs and include pugl in the header instead, but that would expose pugl to every file that includes the window header. That is probably what the void* on HandleEvent exists to avoid. I'll keep the bodies as they are, except that each `break` that left the switch becomes a `return`.

Those early exits are the edge cases to check. The `e.button > 1` exit still comes after mPointerX and mPointerY are updated, and before any double-click state changes. The prompt exit still swallows keys of 0x80 and above without passing them on. Both mean the same thing as a return that they meant as a break, because nothing followed the switch. In the new HandleEvent the PUGL_BUTTON_PRESS and PUGL_KEY_PRESS cases each still end in `break`, so there is no accidental fall-through. PUGL_BUTTON_RELEASE keeps its own inline block untouched.

The header needs the two private declarations. I'll put the comment explaining the double-click rule on the button-press declaration, and a short comment on where keys go above the key-press definition. No caller outside the class changes, since HandleEvent keeps its signature.

Tests should lock in the behaviour, not the structure. Two presses of one button, close in time and space, give one OnMouseDown and then one OnMouseDblClick. A third press right after gives OnMouseDown again, because mLastWasDouble blocks it. Presses too far apart in time or distance, or with different buttons, never give a double. A button index above 1 updates the pointer and nothing else. While prompting, ASCII keys reach OnTextEntryKey and other keys are dropped. Outside a prompt, unmapped keys produce no OnKeyDown.